The printf-format fuzz target builds its guest by hand: it loads the image, makes a console, a kernel and a machine itself. It also points the kernel's filesystem root straight at the system temp directory, so guest file activity lands in a shared location rather than a private sandbox. Between inputs it resets only the machine and the kernel. I want this target to set up and reset its guest the same way the other fuzzers and harnesses do. Each run should get its own sandbox, removed afterwards, and a reset should clear the whole guest.

Today the Driver holds an ElfImage, a CapturedConsole, a Kernel and a unique_ptr<Machine>. It builds the kernel from a positional KernelOptions whose root is std::filesystem::temp_directory_path(), with the second field set to true, which is probably fast_clock. The machine gets scratch, fixed_tsc and kStreamInstructionLimit. fresh() calls machine_->reset() and kernel_.reset() but does nothing to the console or any directory contents. The cause is that this file does not use a shared way of owning a guest. It repeats wiring the other fuzz targets also repeat, and its root choice is worse than theirs because it has no mkdtemp sandbox at all.

I will replace the four members with a single Session built from VEKOS_TEST_IMAGE and a static options() helper. The helper sets kernel.fast_clock and the same three machine options as before, and machine_ becomes a plain pointer into session_.machine(). I am not rewriting every machine_-> use in terms of session_, because call(), poke() and friends work against the Machine interface and keeping the pointer keeps them untouched. The declaration order matters: session_ must come before machine_ so the pointer is initialised from a constructed session. fresh() becomes session_.reset(), which per the harness benchmark's description also covers the console and sandbox, not just the machine and kernel. Symbol lookup moves to session_.image().symbol(name). The kernel, console and elf_image includes go away in favour of session/session.h.

A test should pin down that the fuzzer still finds its symbols and runs with the same instruction limit and fixed TSC. Running the corpus should behave as before. After a run, nothing the guest wrote should remain in the system temp directory.